When the run settings window warns while loading, for example that a new climate file no longer covers the stored dates, the message box opens before the window is shown. It should appear over the window the settings are opened from, so it is centred and modal over something visible.

Today the helper `say` passes the widget it is given straight to `platform::dialogs().message` as the parent. The loading messages, such as number 1632 about stored dates no longer fitting the climate record, are raised from the `RunSettingsWindow` constructor, before the window is ever shown. The message is then parented to an invisible widget. I pick the message's parent when it is raised. If the window is visible, or has no parent widget, the window itself stays the parent. Otherwise its `parentWidget()`, the window it opens from, is used. This keeps every call site unchanged, and top-level windows with no parent still work as before.

I am extending the existing dates test. It builds the window with a plain `QWidget` as its parent. It still expects exactly message 1632 with the Information icon, and now also checks that the recorded parent is that outer widget. The other checks stay: the first date option is checked and the end slider sits at its maximum.